The session test file carries its own byte-pattern generator for fake screen answers, even though the shared test support can already provide payload bytes. It also counts log lines in an older, wordier style and labels its family-failover cases through a separate naming step. The streaming test sits apart from the other panel tests, and the reconnect test has stray blank lines. I want the file to use the shared helpers, read more plainly and be grouped sensibly. Every test must check exactly what it checks today, so the suite stays easy to maintain without losing any coverage.

Today the `Session` fixture defines a static `Bytes(n)` that fills a vector with a fixed arithmetic pattern, `i * 131 + (i >> 8)`. Three places use it: the streaming test builds a `kMaxAnswerBytes` screen with it and later a 20000-byte one, and the USB streaming test builds a 150000-byte screen. None of these tests care what the bytes are. They only need some sizeable payload that they can compare with what the session wrote out, for example `ReadFile(session_->FramePath())` against the same vector. A second generator in this fixture is therefore just duplication. I'll drop `Bytes` and call the shared `RandomBytes` helper in all three places. I still need to confirm that it is reachable from a header this file already includes.

Changing the content source needs some thought. If `RandomBytes` gives different data on each run, the comparisons still hold, because every test compares against the same vector it handed to `SetScreenOverride`. Nothing checks a particular byte value. The framing should not care either, since the old pattern already produced arbitrary byte values that the encoder had to handle. The 20000-byte override is never compared, so only its size matters: it must keep the exchange long enough for the 150 ms frame-delay gaps.

`Count(prefix)` first copies `LogMessages()` into a local `Lines` and then runs `std::count_if` over begin and end. `std::ranges::count_if` can take the temporary directly. That is fine here because it returns a count, not an iterator into the range, so no dangling-iterator concern arises. The lambda's `auto&` still binds, because dereferencing the vector gives lvalues. The prefix test `l.rfind(prefix, 0) == 0` stays as it is.

In `ConnectsAndFailsOverBothFamilies` the trace message goes through `Name(loop)`. The loopback descriptor already carries an `address`, so streaming `loop.address` into `testing::Message` labels each case just as well without the extra step. I should check whether `Name` has other callers before deciding whether it can go. The soft or hard label and the fault kind stay in the message.

I also want to move `StreamsBetweenStartAndStopPacedByTheExchange` so it comes after `KeyAndTimingLinesOfBothPanels`, ahead of the lost-link test. Its body stays the same apart from the byte source. It must still cover the same things: no screen request before `Start`, gaps between 480 and 700 ms, then 700 to 1000 ms under the slow exchange, at most one extra request after `Stop`, and a `Disconnect` that ends the exchange in under 1000 ms with nothing drawn and no "Receive Fail" logged. gtest does not depend on the order of TEST_F bodies, so the move changes only how the file reads. The two blank lines inside `ALostLinkIsRetriedWithAGrowingWaitUntilItHealsOrIsGivenUp` go as well, so that test reads as one continuous script.

Nothing in this file needs a new assertion, because the aim is to keep behaviour identical. The check is that the whole Session suite and the USB parameterised tests still pass, and that the timing and content expectations are unchanged. The helper file for the misbehaving peer is being reworked alongside this file, and its single-frame builder is becoming a multi-frame one. If anything in this file referred to the old builder, it would need adjusting, but the session tests here don't appear to use it.